Closing a single project tab throws away its results without asking, even when they have never been saved. Closing the whole main window already warns ("You will lose any unsaved results…"). A tab closed by mistake loses the same data, so closing a tab with unsaved results should ask the same question. No keeps the tab. Tabs with nothing unsaved close at once.

Today ConfirmClose walks m_projects and, for the first project whose m_hasResults is set and whose CanSave() is true, shows kLoseResults through MessageBox and returns whether the answer was Yes. CloseProject only checks ValidTab and then tears the tab down, so results in one tab are lost silently. The test even states that closing a tab never asks. I could copy the MessageBox call into CloseProject. I'd rather move the unsaved-results test and the question onto CProject as HasUnsavedResults and ConfirmLoseResults(dialog), and move kLoseResults there too. Then both paths ask the same thing with the same wording, and kind tests can check HasUnsavedResults directly.

In CloseProject the guard goes after ValidTab and before SuspendPaint, so a No leaves everything untouched. Tabs with no unsaved results never see a dialog. The main-window close test needs extending: No keeps the tab, Yes closes it, a clean project closes without a message, and the message count goes up. The kind tests' CloseCurrent helper has to answer the question when it comes up.